The fuzz harness and the random-play property test each keep their own list of what must hold after every game step, and the lists have drifted apart. The fuzzer checks the clock range, the mm:ss clock text and that a completion shows the message and stops the clock, all after every step. The property test checks the clock range only once, at the end, and never checks the clock text or the message. Both should enforce one shared set of per-step rules, so that a rule added for one is enforced by the other too.

Today the fuzzer has a local `check` and a `clockTextWellFormed` helper in its anonymous namespace. Before each op it saves `beepsBefore`, `playingBefore` and `messageBefore`, and after the op it checks several things. The board must be well formed. Letters must keep the parity of their column, and every tile must show the right picture. `elapsed` must stay within 0..`kClockLimit`, and the clock text must be mm:ss. `solved` must match `solvedTest`. A new beep must be exactly one, must come from a running game that has now stopped, and must come with a fresh message and no running timer. The property test repeats most of this inline with ASSERTs. It skips the clock text and the message and timer rules, and it checks `elapsed` only after the loop ends.

The cause is plain duplication. I want one piece that takes the snapshot before a step and judges the step after it, so both callers share it. I will add a header, `invariants.h`, with a `test::StepWatch`. It is built from the game and the screen before the op, and `brokenPromise()` returns an empty string when all is well, or else a description of the first broken rule. Returning text rather than failing directly matters, because the two callers report failures differently. The fuzzer passes the text to its own `fail` with the game. The property test uses `ASSERT_EQ(step.brokenPromise(), "")` and streams the step number.

One other way would be to move the fuzzer's `check` as it is into a shared file. But its argument list of loose "before" values is exactly what each caller has to get right by hand, and the fuzzer's `fail` probably does not fit gtest. A watch object keeps the snapshot next to the rules that use it. In the fuzzer it must be built before `in.byte()` and before the switch runs, so that the snapshot is from before the op.

The property test becomes stricter. It now checks the clock text and the completion message on every step, and it checks the clock range on every step instead of only at the end. I expect this to pass, but it needs a run to confirm. The `ClockText` test's fixed values may now be judged redundant, since the format is checked on every step. The property test is what pins the behaviour down: 200000 random steps with no broken rule, and the step number reported on failure.